The NMS step code, its header and the line-search code and header are wrapped by hand, and the wrapping is inconsistent. Some parameter lists break well short of the line limit while others run right up to it. Continuation lines sit at different indents, one-line switch cases are mixed with other styles, and trailing comments are aligned with a single space. Running the project's formatter over these files produces noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits produce only meaningful changes.

Right now the NMS routines, including NMS_Search, NMS_MStep and NMS_DStep, break their parameter lists after `DenseVector* y`. The first line plus `FunctionJacobian* FJ,` fits within what looks like a 100-column limit. Expressions such as the `f_z` ternary in NMS_StepWithNewtonPoint and the `mstep_due` sum are wrapped at an operator and aligned under the first operand or the `?`. The search code does the opposite in places. The ReadParameters call in Search_NMSParameters already runs to the limit in a hanging style, while Search_CrashParameters uses a break after `=`. The inconsistency comes from editing by hand, not from any rule.

The need is mechanical. These files should be exactly what the formatter emits, so that a format check passes and later changes to the search or watchdog logic do not carry whitespace churn. I will apply the formatter rather than hand-adjust, because only its output is reproducible. Its choices sometimes look odd. For example, it breaks the `f_z` and `mstep_due` initialisers right after `=` and indents the continuation by four, instead of keeping the operator-aligned form. Hand-picking a "nicer" wrap would just be undone by the next format run.

The formatter touches several constructs. It fills declaration and definition parameter lists greedily up to the limit, so the Search_Between and Search_Bounded prototypes and definitions move `FunctionJacobian* pair` or `double f_x` up a line. It splits the single-line `case ...: return ...;` arms in Search_ModeFromOption onto separate lines. It pads the trailing comments in SearchResult to two spaces before `//`. It also joins the NMS_Initialize prototype onto one line and pulls `DenseVector* zn` in the NMS_StepWithNewtonPoint prototype up onto the previous line.

The headers have to change together with the source files. Otherwise the declarations and definitions of NMS_Search, NMS_MStep, NMS_DStep, Search_Between and Search_Bounded would be wrapped differently, which is harmless to the compiler but defeats the point. I also need to check that the doc comments above these declarations stay untouched. The formatter should leave comment text alone unless it exceeds the limit, and these comments are short.

This kind of change carries little risk, but I still watch for tokens that get reordered or dropped. Argument order in the Search_Between call inside NMS_Search must stay `..., s->current->R, FJ, Candidate(n), &result`. The `ok ? ... : quiet_NaN()` ternary and the `static_cast<std::int64_t>` plus `Sarn_OptionInt(SARN_NMS_MSTEP_FREQUENCY)` sum must keep the same operands. The switch in Search_ModeFromOption must keep the same case-to-mode mapping and the same default branch text. Nothing else in the control flow is touched.

For verification, the compiled output should not change, so the existing solver tests are the behavioural guard and should pass unchanged. What really pins this down is a formatter check in dry-run or error mode over these four files, which must report no differences. Rerunning the formatter on the result should also be a no-op. That confirms the style is stable and won't drift on the next edit.